Some of the unit test sources do not match the project's formatter output. In the conditional-scan test, one table row runs past the column limit. The naming lambda passed to INSTANTIATE_TEST_SUITE_P also opens its brace on the same line instead of on its own line. Reformat these sources so a format check passes cleanly, with no change to behaviour or test coverage.

The test for conditional scanning keeps its cases in a k_cases table of cond_case entries. Most entries fit on a single line. The "nested IF inside active block" row, with its input text, the two flags and the expected lines "b2" and "after", runs past the column limit the formatter enforces. The naming lambda for INSTANTIATE_TEST_SUITE_P puts its opening brace on the parameter line, and the formatter wants it on the next line. The header-check test has the same lambda and some overlong rows, so the same reformatting applies there. That includes its trailing-comment spacing and a long FILE_check_header call that needs wrapping. Nothing here fixes a bug. The only aim is for the sources to match what the formatter produces.

I let the formatter choose the layout rather than hand-wrapping. It puts that one overlong row's initializers one per line, and the shorter rows stay as they are. Hand-wrapping the row to look like its neighbours would just be undone on the next format run. The values must stay the same: the text, the two flags, the expected lines and the empty trailing member. The generated test names must also stay the same, because they come from the unchanged loop that maps non-alphanumeric characters to underscores. The only check needed is that the suite still compiles and the same parameterised cases run and pass.